The employee cost list is slow on large lists. Each row's date of birth is parsed into a full local date-time just to get an age, and that looks up the time zone on every call. The list should give the same ages and under-21 flags, only faster.

Today costRow builds an Employee via personOf, copying a static blank so no clock read happens. It then stores parseIsoDateTime of date_of_birth, which for a zone-less text builds a QDateTime. The header comment says that this looks up the time zone on every call, and that showed in large lists. Only the calendar date is ever used. I want parseIsoCalendarDate, which reads the date straight from scanIso for zone-less text. A zoned text, or SQLite's space-separated UTC form if zoneOf reports it, still goes through parseIsoDateTime, because converting to local time can shift the day. I could have cached the zone instead, but skipping the construction is simpler.

Validity must match the full parser. An impossible date like 2025-02-30, or an hour of 25, must still give none, so I check both date and time. In the cost rows I use a static Employee::ageOn and isUnder21Age, and ageReliefs now takes the optional age, so its callers still need a look. The test compares both parsers over the same texts, including the +14:00 day shift.